The text-append recorder and its per-file records lock their mutexes with the plain standard-library lock guard. The rest of the project is moving to the platform mutex wrapper so that clang's thread-safety analysis can check which state each lock protects. While this file still uses the raw standard lock, the compiler cannot verify that the record table, the open file and the last-use tick are only touched under their locks. This file should use the same annotated locking as the rest of the codebase, and its behaviour should stay exactly as it is.

In this file, TTxtRec takes mu_ with std::lock_guard<std::mutex> in Write, Close and last_use. TTxtAppend does the same in Append, Close, CloseIdle and size. The same swap to platform::MutexLock is being made in other files such as the CPU-percentage sampler, the tag share-memory map, the backend log and the hypy lookup. Some of those files also turn their member into Mutex and turn "guarded by mu_" comments into GUARDED_BY. The analysis can only see a lock taken through the annotated scoped type, so any raw lock_guard left here hides these sections from the checker. The fix for this file is to change each lock statement to platform::MutexLock on the same mu_, with the same scope.

The locking design stays as it is. Write builds the bytes before it takes the lock. Append takes the record under the table lock in its own inner block. Close moves the shared_ptr into a local declared before the lock, so the record is destroyed only after the lock is released. CloseIdle collects records into a vector inside a scoped block. One detail to keep: CloseIdle calls last_use() on a record while it holds the table lock, so the record lock is taken inside the table lock. I keep that order as it is. The const accessors last_use and size lock a member, so mu_ is probably declared mutable, and the wrapper needs a const-compatible constructor for them to compile.

The header still needs a look. If mu_ is a std::mutex, it has to become the platform Mutex, the header needs to include the mutex header, and records_, file_ and lastUse_ should get GUARDED_BY. Some of those files use the MutexLock name without the platform:: prefix, so I should check which spelling is in scope here. The existing tests for append, close and idle close should pass unchanged. The real check is a clang build with -Wthread-safety that gives no warnings for this file.